The console treats the scoreboard window as optional, so nearly every line that updates the clock, the 24-second display, names or visibility is guarded by a null check. The console always has a scoreboard, so these guards only hide mistakes and clutter the logic. Test hooks are also scattered: the exit hook is a member of the console form and the modal-dialog hook sits behind a separate setter. Drop the dead checks and keep every test hook in one place.

Today `Fr1` guards each use of `scoreboard` with "if (scoreboard)", and often also checks `board().timelab` or `lab24`. This happens in `comd2_Click`, `onok_Click`, `matchReset`, the clock formatters `sstime`, `mstime` and `btime`, the timers, the 24-second helpers, `ontabkey`, `save_Click` and `t1_Change`. The form probably builds its scoreboard whenever it is built, so these branches never fire. Their only effect is that a missing board or label would fail silently instead of loudly. I am removing them and calling `board()` or `scoreboard->` directly. I still need to confirm that the constructor always creates the scoreboard and its `timelab` and `lab24` before any of these paths can run. The checks on the console's own widgets (`timelab`, `lab24`, `comd2[0]`, `numlab`) stay as they are. In `Timer2_Timer` the copy of the caption to the board is therefore still guarded by `timelab` alone.

The exit hook lives in `Fr1::endProgram`, while modal dialogs are hooked through `platform::setModalHook`. I am moving both into a single `platform::TestSeam` holder with `endProgram` and `modal` members. `onok_Click` will call `TestSeam::endProgram` when it is set, and will otherwise call `QCoreApplication::exit(0)`. The slow-disk and menu tests have to switch to the new names and reset the exit hook in TearDown. The tests should still show that exit flushes the config and system files before the hook runs, and that a modal opening is seen with the right flags.